Internal-error messages that name the call which failed are typed out as string literals at every raise site, for example "TempString::Append()" and "TempString::Assign()". Those copies can drift apart. They should come from one shared place, so every operation reports a failed call with exactly the same text.

In CPDFName::Serialize, the collected text is checked for null, and the Assign result is checked as well. On failure each one raises InternalError with a hand-typed literal naming the call: "TempString::Append()" or "TempString::Assign()". CPDFString::Serialize raises the same two messages with its own copies of the literals. The document, writer and page-tree code repeat names such as "CPDFDoc::GetTrailer()" in several places. A typo in any one copy would quietly change what a caller sees.

I'll move these call names into the existing corvina::factor namespace, next to kSaveNotCalled and the other factor constants. The values stay byte-for-byte the same, so the resulting messages do not change. In CPDFName, I only swap the two literals for factor::kCallTempStringAppend and factor::kCallTempStringAssign. The two-argument Raise form stays, and so does the decoding logic. A test should feed a name through Serialize and check the error text and exit code it produces. That probably needs a forced failure of Collected or Assign.